A child's output pipe can be reopened through /proc by another program of the same user, which can then write into it. The output then seems to come from the child. Callers that read a child's last lines need an output stream that only the child, and whatever it starts, can write into. Asking for this on standard input should be refused.

Right now plan_stream handles inherit, null, given and pipe. For a pipe it makes a pair, keeps the end facing the parent and dup2s the other onto the target in the child. A pipe's end can be opened again by path under /proc/<pid>/fd, so any other process of the user can open the parent's read end for writing and slip in lines. The administrator step's output is one such case. A connected Unix stream socket pair does not have this weakness: its end cannot be reopened that way. So I am adding a Stdio::socket case that calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The parent keeps ends[0] and the child's ends[1] goes through the same adddup2. This needs <sys/socket.h>.

A socket is only meant for output here. When target is 0 I return EINVAL, which the caller surfaces as "Invalid argument". The plan_stream comment, the Stdio enum comment and the take_* comments need to say "pipe or socket". A test should run the same child twice, once with a pipe and once with a socket, and try to reopen the parent's end and write into it. Text written that way should show up with a pipe and not with a socket. The test should also check that asking for a socket on stdin fails.